Each kind of element a map, set or array can hold is handled in several places that must be kept in step. The reader has separate per-kind code for lone values, element runs and map entries, and the dump writer repeats a per-kind visit for vector elements. Adding or changing an element kind means editing all of these, and they can drift apart. One shared description of the element kinds is wanted, with writing driven by the element's value type.

Today `DumpWriter::vec_element` visits the `ValueVec` with a long `Overloaded` set that has a lambda for most vector kinds and one generic lambda for the rest. Float, Double and the generic numbers go to `json_.value`. Bool goes to `json_.boolean`. ByteLabel, Enum, Str, Name and Object go to `json_.string`. SoftObject, Text and Struct go to their own writers. Most of these lambdas repeat the same call for the same underlying element type. The reader side is moving to a single table of element kinds and a templated `read_element<T>`, and writing should follow the same idea: dispatch on what the element is, not on which vector holds it. So the visit collapses to one generic lambda that calls an overloaded `element` on `run.value[i]`.

The overloads cover `BoolElement`, `std::string_view`, `SoftObjectPath`, `Text` and `StructValue`. The string-like kinds already share `string_view` elements, so one overload handles all five. Numbers need care. A numeric overload has to be a template or some other catch-all that forwards to `json_.value`. Otherwise an `int8_t` or `uint8_t` could silently convert to the wrong overload, or fail to resolve at all. I will declare that numeric overload in the header and check that byte elements still print as numbers, not strings. The dump output should stay byte-for-byte the same. A test should pin that down for each vector kind, including Bool, ByteLabel, SoftObject, Text and Struct.